The serial reader hands the receive buffer one byte at a time, even when a single read returns many bytes at once. Each byte goes through its own call and its own lock. We want a whole read piece to be accepted in one call. Frames must come out exactly as they do when the same bytes arrive one by one, with the same lengths and the same end positions in the overall byte stream.

Right now ReceiveBuffer::OnRxByte takes the mutex and handles one byte: wrapping when length_ reaches kCapacity, then appending and counting it. KVSerial overrides OnRxByte and forwards each byte. A reader that gets a block from the port therefore locks once per byte. I'll move the per-byte body into a private Take that assumes the lock is already held. OnRxByte keeps its lock and calls Take. A new OnRxBytes over a span locks once and calls Take for every byte. Because both entry points share exactly the same per-byte logic, the cutting of frames, the wrap behaviour and the Received count cannot drift apart. I prefer this to a separate bulk routine that copies the buffer-handling logic. KVSerial gets an OnRxBytes(data, length) override that wraps its arguments in a span. I should still check that the base interface declares that virtual and that the reader thread actually calls it.

The test feeds one stream both ways. The stream holds two complete answers followed by a lone start byte, and fast replies are on. It delivers any whole frames, then ticks kSilenceTicks times. Both ways must give the same Received total and the same (length, end) pairs: {7,7}, {7,14} and {1,15}.